An HTTP request made through HttpRequest can't be stopped while the system resolver is still looking up the host name. The cancel word and the program's quit request work while connecting and waiting on a server. During the name lookup they do nothing, so a slow or silent DNS server can hold the caller, and a quitting program, for as long as the resolver likes. A lookup should end promptly when the cancel word is set or quit is requested, with the request reporting MV_HTTP_CANCELLED just as it does in the other stages.

Today connect_tcp resolves the host and then tries its addresses in the system's order. The `cancelled` callback, polled between waits of at most wait_ms, only covers the connect phase. The lookup itself is a plain blocking getaddrinfo call on the caller's thread, so nothing looks at the cancel word or quit_requested until the resolver returns. That is why a request to an unanswering name can't be stopped.

getaddrinfo has no portable way to interrupt it. A non-blocking resolver library would be a much bigger change. So I'll run the lookup on a thread of its own and have the calling side wait on it in slices of at most wait_ms, asking `cancelled` between slices just as the connect loop does. If the request is cancelled, the caller returns at once and leaves the lookup behind. When that lookup finally answers, its result has to be dropped: any addrinfo list it returns must be freed by whoever is still holding it, and nothing may write into the abandoned caller's state. The shared state between the two sides probably needs to be reference-counted so that either side can finish last.

To make this testable, the host gets a virtual name_lookup() that returns a NameLookup with getaddrinfo's signature. connect_tcp copies it and runs the copy on the lookup thread. The interface header needs `struct addrinfo` forward-declared for the new type, and the doc comment on connect_tcp has to describe the new behaviour. The test harness host needs a setter so a test can install its own resolver. I still need to check that the default implementation really calls getaddrinfo and freeaddrinfo, and that the error codes seen by existing callers don't change.

The test should install a resolver that blocks on a gate for up to five seconds, counts its calls, and returns EAI_AGAIN. Inside run_in_core it makes two requests to a name under .invalid. About 50 ms in, one request is stopped by the cancel word and the other by setting quit_requested; quit_requested is reset after each request. Both must come back MV_HTTP_CANCELLED, each in well under two seconds, and the resolver must have been called exactly twice. After the core finishes, the test opens the gate so the abandoned lookup threads can end instead of lingering. Printing the elapsed times helps show how close the stop lands to the 50 ms mark.